When a grid window gives up editing, it stores the number that was typed, and the recalculation that follows can show a message box. Queued focus changes and timers then run inside that box's event loop and start a second editing hand-over in the middle of the first. The second hand-over loads another group into the work area, and the first then stores that data under its own group, which corrupts the estimate. A takeover that arrives while a hand-over or a modal dialog is under way should wait until the program is idle and then happen cleanly, or be dropped when it is no longer needed.

Today every modal path (Dialog::doModal, messageBox, fileDialog, fontDialog) takes only an App::BusyScope. That makes the app busy, and App already uses it to hold back garbage collection and deferred timers until endBusy. But nothing can tell "busy inside a command" apart from "a modal loop is running right now". A modal loop is the dangerous case, because it dispatches posted tasks and focus changes in the middle of whatever step opened the box. So GridViewBase::TakeEditing cannot tell that it is being re-entered. I will add App::ModalScope, which holds a BusyScope and also counts m_Modal, and expose it as inModalLoop(). I will also add a general postWhenIdle(task) queue. That seems better than giving grids their own ad hoc flag on the App, because other steps may need the same guard later.

endBusy will flush the queue through postIdleTasks. The task it posts checks again that the App instance is still the same one and that m_Busy is zero, so a command that starts first keeps the tasks queued until it ends. On the grid side, TakeEditing bails out if a hand-over is under way or a modal loop is up. It re-queues through TakeEditingWhenIdle unless this window is already the taker. ReleaseEditing needs a guard against reentry, and it keeps the current taker in its HandOverScope. The queued callback must confirm that the window is still in liveGrids and that it still has focus in its frame. Tests should cover: a message box raised during release, followed by a focus change to a third grid; that a second takeover is deferred and not nested; and that a grid destroyed before the queue runs is never touched.